Opening an index reader fails now and then when another process is writing to the same index. While the reader opens the newest commit, the writer commits again and removes the older commit's files, and Open throws even though a perfectly good newer commit exists. Open should get through a concurrent commit and open the newest commit. A failure that happens with no newer commit present should still be reported, because that is a real problem with the folder.

Today IndexReader::Open calls Snapshot::Read_Latest, builds segment views from the snapshot, and reads the schema file by name later, inside Get_Schema. Another process can commit and remove the old generation's files at two points: between Read_Latest and the segment opens, or before Get_Schema runs. Either one surfaces as an Error that has nothing to do with the folder being broken.

I'm moving the work of opening one generation into open_generation and wrapping it in a retry loop. Each attempt asks Snapshot::Latest_Generation for the newest generation and tries to open it. If that throws, I check Latest_Generation again. If the newest is still the one I just tried, no writer caused the failure, and I rethrow it. Otherwise I start over from the new newest, with kOpenAttempts as the cap. I'm not retrying blindly, because that would hide real corruption. Committed files are never modified, only removed once a newer commit is in place, so "the generation moved" is the right signal. The schema bytes have to be captured at open time as well. Snapshot::Read gets a place to put them, filled when the snapshot lists a checksum for the schema. Get_Schema only reads the file by name when nothing was captured, so a reader is one whole commit. Indexer::Add_Index and the describe code read files by name too and need the same tolerance.

Tests should cover three cases. A failure on a stale generation after a newer commit appears leads to a successful open of the newer one. A failure with an unchanged generation rethrows the original error. An empty folder still gives NotFound.